The overview page hard-codes "wgnrain-batch" as its writer, in both the browser title and the "Written … by …" line under the header. If the page is written by a program under a different name, it still claims wgnrain-batch wrote it, which is misleading. The page should name the program that actually ran. Pages written by wgnrain-batch itself should read exactly as they do now.

At present `overview_page` builds the `<title>` as "wgnrain-batch: N stations" and the totals paragraph as "Written <when> by wgnrain-batch <version>: …". Both are string literals, so the page cannot tell who wrote it. `PageTotals` already carries when, version and the counts, and it is the one thing the caller hands over about the run. So the natural place for the name is a new `program` field there, defaulting to "wgnrain-batch" so callers that never set it keep today's output. I escape it with `escaped`, as `when` and `version` already are, because it ends up in HTML text. I put it last in the struct so existing aggregate initialisers stay valid.

In `run_listed_batch` I fill it from `program_name()` inside the aggregate initialiser. That means I have to list every field in order, including the `false` and `{}` for checked and outside_intervals. Other places that build `PageTotals` probably need a look to decide whether they should pass a name too. A test should pin both the default text and a custom name in the title and the totals line, and check that a name containing `<` or `&` comes out escaped.